cidscan can measure each caller-ID burst with --measure and judge it with --check, but everything goes to standard output or stderr as text. Someone looking into a failing line has no way to see how the tone levels moved over a burst. I want a --report FILE option that writes an HTML page of the run, showing every message with its measurement, its check result and a timing diagram of the burst. Asking for the report should turn on measuring by itself. The page must go to a real file, because standard output still carries the messages.

Right now, when options.measure is set, scanInput calls keepSamples on every selected Channel. That gives the channel a SampleRing and points the catcher at it through measureFrom(ring, refDbm0). The catcher holds found messages in pending_ until the ring has reached measureReadyAt. Then measureMessage fills found.measure and the handler gets the message. So the samples a timing diagram needs already exist at that moment, in the ring, next to the finished measurement. They are gone soon after, because the ring only keeps measureRingSize(rate) samples.

That decides where the trace is built: in the catcher, straight after measureMessage and before handler_ runs. The result goes on the measure as an optional LevelTrace, so the report writer can read it from FoundMessage without touching samples. I could build it later in the writer, but the writer has no ring and the samples would be stale by then. I could also trace every measured message, but the tracing work and the extra data only pay off when a report is wanted, so it has to be switched on. I pass a bool through keepSamples into measureFrom and keep it in trace_, which defaults to false. scanInput sets it from options.report.has_value(). Since --report also sets measure, the ring is always there when trace_ is true. traceMessage comes from the project's trace header, which I include here.

Other parts change as well. Options gains report. The parser takes --report as a value option and turns down an empty name and "-". The MessageWriter passes each written message, and each error line, to the report. Tests should check that a run with --report gives measures that carry a trace, that --measure alone leaves the trace empty, and that --report with "-" or an empty value is rejected with its message.